The sprite tests build their whole scene themselves. They bring up a headless 16-bit display, write a four-frame colour strip into a scratch folder, read pixels back, squeeze the spaces out of a description to get its archive form, and draw a magenta square sprite for collision checks. All of this lives privately in one test file. Sprite description parsing is moving into shared code, so other tests will need the same scene and will copy it by hand. The setup should be shared in one place, and the sprite tests should behave exactly as they do now.

Right now the sprite test fixture derives straight from testing::Test. In SetUp it calls kaVideoSystem::Init(64, 48, false, 16), writes a 16 x 12 strip of four 8 x 6 frames coloured from COLOURS, and writes walk.anm. TearDown calls Quit. The fixture also holds the ScratchFolder, ScopedWorkingFolder and ManualTickSource members, plus the PixelAt, FrameColour and MakeTarget helpers. Two tests build their own inputs inline. The archive test strips the blank after each "=", and the exact-collision test draws an 8 x 8 magenta bitmap with a 4 x 4 solid block at (2, 2) and a matching description.

The reason to change this is that the sprite loader now reads its description through a shared reader (kaDescriptionReader) and checks for a loose file with kaFile::FileExists. Other code and tests will probably lean on the same parts, and they will want the same headless display, strip and archive form. If the scene stays locked inside this file, every new test file will copy about fifty lines of SDL surface handling, and the copies will drift apart.

I will move the scene into a test-support header next to the existing file test support. It gets a base fixture that owns the video setup, the strip, the scratch folder, the working-folder scope and the manual clock. The pixel helpers go there too, along with two free helpers: one that turns a description into its compact archive form, and one that writes a square sprite with a chosen collision value. The fixture here then only adds walk.anm on top of the base SetUp. I could leave the helpers in this file and share only the display setup, but the archive form and the square sprite describe the file format itself, not this one test, so they belong with the shared scene.

The details have to match exactly. The archive form must keep the old loop's behaviour. It searches for "= ", erases the single character after the "=", and resumes the search at the "=", so every blank directly after an "=" is removed. The square sprite needs to keep a magenta background of 255, 0, 255, a solid block of 10, 200, 30 at (2, 2) sized 4 x 4, and alpha 0, mode 8, width and height 8, one frame at fps 1. The collision value becomes a parameter, and this test passes 5 as before. The base SetUp has to keep its ASSERT on Init and on the BMP save, so a failed setup still stops the test. The derived SetUp must call the base first, so that scratch exists before walk.anm is written into it.

The includes get smaller along the way. ManualTickSource, kaFileTestSupport, kaGuiSurface and kaVideoSystem should then reach this file through the new header, while kaMouse, kaSprite and kaSpriteAnim stay because the tests use them directly. I still need to check that the remaining tests in this file, such as the mouse cursor and drawing tests, only use names the base fixture exposes as protected: scratch, clock, PixelAt, FrameColour and MakeTarget.

No test's checks need to change. The check is that every existing sprite test passes as it is. The test that compares archive and file loading is the one that pins the compact form, because it only stays green if the shared helper produces a description the zip reader accepts and that matches the disk sprite. The exact-collision test pins the square sprite's geometry.